Opening the statement list for a period alone, with the party, salesman and number boxes left empty, is slow on a large book. It takes a while before the first rows appear, and the line count and the quantity and amount totals seem to read every saved line. Such an unnarrowed statement should come up at once, in document number and entry order. It must still hold exactly the lines of the kind and period that a full sort would give, however the numbers lie against the dates.

At the moment `statementLineConditions` always adds the party prefix, even when the box is empty. That gives "like '%'" on khmc and khzjh, which matches every line but makes the count and the totals read each line instead of an index. The empty case needs no condition at all. `queryStatementLines` also always runs `statementLinesCount` first. `statementLinesList` then takes the kind-number index only when the count reaches `SortedLinesLimit`, and otherwise sorts with `sortedLines`. A period-only list below the limit pays for both the count and the sort.

The count only matters when something narrows the list beyond kind and period: party, number or salesman. That is the same split the line query makes with `lineQueryNeedsCount` and `narrowed`. I'll add a matching predicate here and let the caller skip the count when it returns false, passing 0 lines. In that case the list goes straight to `linesInNumberOrder`, with flags saying whether dateFrom and dateTo are set. It uses the "+drq" conditions, and the walk is bounded by the first and last numbers of the period's lines rather than by every line of the kind. The long narrowed case uses that helper too. I'd rather reuse the line query's number walk than keep a second, unbounded "order by djh,iid" statement here. The header comment needs the same reworded rule.

The edge cases are the ones the walk has to survive: either date bound empty or both, a period with no lines, lines of the kind before and after the period, and numbers that are out of date order or in lower case. A test should check that a period-only statement list returns exactly the iids of a whole sort by djh,iid. It should also check that the count and totals plans use an index once the empty party no longer adds a condition.